In the structure tree output, a finding about bytes that no chunk starts at is placed badly. This happens, for example, when a list or the form ends with a few spare bytes that are too few for a chunk. Today such a finding is printed just before the next chunk's line, at that next chunk's depth, or at the top level if it comes at the end. So the spare bytes at the end of a LIST look as if they belong beside the chunk that follows the list. Each such finding should instead sit under the innermost chunk whose bytes hold it, so the tree shows where the damage really is.

Right now TreeOutput decides where a finding goes from offsets and depths alone. In ChunkStart it prints every finding whose offset is less than the new chunk's offset, at the new chunk's depth. Rest prints whatever remains at depth 0. Neither path knows where a chunk ends, so it cannot tell whether a finding lies inside an earlier container or in bytes outside every chunk. A container-bytes-spare finding at the tail of LIST 'zzzz' therefore lands at the depth of 'next', the sibling after the list. The form's own spare-bytes finding lands at depth 0, not under RIFF.

The fix needs each chunk's end, not only its offset and depth. I'll bundle offset, end (past the body and the pad byte) and depth into a ChunkPlace and pass that through the TreeLines interface in place of the separate arguments. That means ChunkStart and Chunk change signature. TreeSpool has to record the place in its records too, and its private Place struct goes away. Any other TreeLines implementation, such as the test's HandOffs, must follow. I could work out ends inside TreeOutput by tracking ChunkEnd calls. But whole chunks come through Chunk with no ChunkEnd, and a container's end comes after its children's lines, too late for findings before the next sibling. Handing the end over at the start is simpler and exact.

Inside TreeOutput I'll keep a stack of open places. Opening a chunk pops every entry at the same or deeper depth and pushes the new one. Before a chunk's line, and finally in Rest with an offset of the maximum uint64, each pending finding below that offset goes under the innermost open chunk whose range holds it, at that chunk's depth plus one. If no chunk holds it, the finding stays at the top level. A finding exactly at a chunk's offset still goes after that chunk's own lines, as before. The fast path in Chunk must also open the place, or the stack would miss chunks that had no findings. Edge cases: bytes after the form stay at depth 0; a file that is not RIFF has no open chunks; a child whose range runs past its parent should still resolve to the innermost holder by range. A finding at a container's end offset belongs to the next sibling's region, not inside it, so the containment test has to be strictly below the end.

The existing tree test changes its expectation. The form's spare-byte warning is now indented under RIFF 'TEST'. A new case, a LIST with four trailing zero bytes followed by a 'next' chunk, should show the warning one level under the LIST, after abcd and before 'next'. The TreeLines and field block tests only need the new ChunkStart arguments, with an end computed as offset plus 8 plus size where a chunk is at hand.

Finding offsets themselves come from elsewhere. The trust tests that pin where truncation and oversize findings land probably deserve a look alongside this, since grouping depends on those offsets being right.